Comments throughout the headers and sources point to document sections such as "Part 5.7", "Part 3.1" and "Part 3.2". A reader with only the code has nothing to look these up in. The comments should make sense on their own, with the facts they state left intact.

This header opens by tying the KP record to "Part 5.7", the statistics update to "Part 5.1" and the answer decoder to "Part 3.2". The note on FunctionCounts says the decoders accept only "Part 3.1's codes". These labels only help someone who holds that document. The facts the comments carry are what matter: there are 255 entries for codes 0..254, no code 255, every accepted code is at most 0xF0, and a counter must test `code < kFunctionCountEntries`. I am removing the part numbers and naming the thing itself, such as "the statistics update", "the answer decoder" or "the protocol's codes". I am not inventing new section titles.

The same labels appear in the record list header, the telemetry block, the request encoder and the decoder helpers, so those comments change along with this one. The tag-table and settings-text comments in the helper source and the test comments change too. This is comment-only work, so no behaviour changes and no new test is needed. The existing build and tests should pass unchanged.